Interrupting a batch run with Ctrl-C does not reliably stop it cleanly. The signal handling only notices models registered with the shared CLI run control, so when the run's own loop is the thing that should stop, the program can end abruptly and lose the output it already computed. A first SIGINT or SIGTERM should stop the run wherever it is, keep the whole lines written so far, report "the model was stopped" and exit with code 1. A second signal should end the program at once and leave no temporary files behind.

Today the header offers one function, CliRunControl(), which returns a RunControl that the signal thread treats as the only thing that can be stopped. ModelSession builds its RunningModel on it, and the handler requests a stop only if that control has models. Otherwise, or at a second signal, it calls RemoveUnfinishedTemporaryFiles and ends the program. That ties two jobs to one object: interrupting the interpreter inside a step, and stopping the run's loop between steps, which is also where the progress bar lives. When no model is registered at the moment the signal arrives, nothing is stopped and the program just ends.

I plan to split these jobs. SignalledModels() keeps the registry of models the signal interrupts, under a name that says what it is. CliRunControl becomes a class, a RunControl that owns its StderrProgress. While it exists it puts itself in an atomic pointer, and its destructor clears that pointer. The handler loads the pointer and stops both the live control and the registered models. It exits only when neither exists or when a stop was already requested. I prefer an object scoped to the command over one more global singleton, because a control that outlives its run would receive stops meant for nothing. I make it non-copyable so the pointer cannot dangle on a copy.

Several other pieces follow from this. kExitStopped = 130 goes into ExitCode for the second-signal exit; I still need to check where the handler actually exits and use the constant there. Each command that finds its run stopped has to commit the output, print the message once and return kExitModelFailed, so I am adding StoppedResult for that instead of repeating it. The PrepareModel comment needs updating as well: the loader now reports a refused script as ModelRefusedError. A syntax error is rethrown as a bad input. A refusal with no script status is rethrown with its place in the file; any other failure is printed and becomes ReportedModelFailure.

The test should start `orbit` with a huge `--length` and `-o`, wait until a temporary file beside the target grows, and then send SIGINT. It should check exit code 1, the stopped message, an output file made only of whole lines, and that no temporary file is left in the folder.